Each UI benchmark program makes its own offscreen QApplication inside a function-local static. That static lives on past main and is torn down during static destruction, after Qt's own exit clean-up has already run. The benchmarks should run inside one application object owned by the shared benchmark main. Their per-run state should be freed while that application still exists, so the programs shut down in a sound order.

Right now TBench in the input-form benchmark does two things in its constructor. It sets QT_QPA_PLATFORM to offscreen when unset, and it constructs a QApplication from its own argc/argv members. Bench() then hands out a function-local static TBench. So the QApplication, the forms and the environment are destroyed whenever static destruction gets to them. That comes after Qt's global clean-up at exit, which is the wrong order for Qt objects. The configuration, synchronisation and print benchmarks repeat the same pattern. I'm moving all of them onto the common benchmark main, which is meant to own the application, through the qt_bench_main.h header.

In this file I drop the platform setenv, the QApplication member and the argc/argv/name fields. The XDG_CONFIG_HOME setting, the regional settings and the visitor registration all stay in the constructor. Bench() creates the TBench in a global unique_ptr on first use and registers a reset with bench::AtQtBenchmarkEnd. The TBench is then freed before the main's application goes away, not at static destruction. I keep the lazy creation, so benchmarks filtered out never build the state. A check worth making: a run with the input-form benchmark should end cleanly, without crashes or Qt warnings at exit.